Every search-dialog test file opens its dialogs through its own private copy of the same small routine. The routine fetches the form from the registry, shows it, waits for it to become the active window, and then waits for the list to finish its first read. The copies are identical except that the client tests cast to their own dialog type. A fix to how dialogs are opened, such as the wait or its timeout, has to be made in each file by hand, and the copies can drift apart. There should be one shared way to open a search dialog the way an operator sees it.

Each picker test file (products, couriers, categories, users, clients) defines an anonymous-namespace function `abre(WindowName)`. It takes `FormRegistry::instance(nome)` and qobject_casts it to `SearchDialog*`, or to `BuscaCliente*` in the client tests. It returns nullptr if the cast fails. Otherwise it calls `show()`, returns nullptr if `QTest::qWaitForWindowActive` fails, and returns nullptr if `lstLista->lista()->lendo()` does not turn false within 30'000 ms. Callers then `QVERIFY(d)`. The bodies match word for word, including the comment about opening the dialog as an operator sees it, so this is plain duplication.

I want one helper in the shared test headers, next to `Linhas.h` and `PassoModal.h`, under a descriptive English name such as `openSearchDialog`. Two shapes come to mind. The first returns `SearchDialog*` and lets the client tests cast the result. The second is a template on the dialog type that defaults to `SearchDialog`. I prefer the template. It keeps the single `qobject_cast` inside the helper, so a wrong type still comes back as nullptr and trips the caller's `QVERIFY`, exactly as now. Product, courier, category and user tests call it without a type argument, and the client tests write `openSearchDialog<BuscaCliente>(...)`. The body needs `lstLista` and `lista()->lendo()`, so the helper works for any dialog type that exposes those members. That holds for `SearchDialog` and `BuscaCliente` today, because the current copies already use them.

The behaviour must stay exactly the same. That means the same order of show, then wait for active, then wait for the list read. It means the same 30-second bound, the same nullptr returns on each failure, and no extra assertions inside the helper. An assertion in a non-void helper would not fit QTest's macros anyway, and returning nullptr lets callers keep their `QVERIFY(d)`. Some callers assign the result to a `QPointer<SearchDialog>`, and a raw pointer return still converts to that. Being a template in a header, the helper goes inline in the header. It includes what the copies relied on: `FormRegistry.h`, QTest, and the headers that declare `SearchDialog` and the list's `lendo()`.

Then in each test file I include the new header, delete the local `abre`, and rename every call site. In the product tests that is four fixtures plus the close-by-image case that opens `frmSelecionar_Produto`. The loop over `kDialogos` also uses it. The other files follow the same pattern. I still need to look for any remaining `abre` in other test files, and for stray uses of includes that only the local copy needed. Those includes can stay, since other code in these files uses `FormRegistry` directly.

One edge case is a name clash. If some file kept its own `abre` or used a similarly named local helper, the two would be ambiguous. A distinct English name avoids that. The helper is defined in a header that several translation units may include, so it must be inline or a template to avoid duplicate definitions.

No new test is really needed. The existing fixtures exercise the helper on every dialog kind, including the `BuscaCliente` instantiation. The check is that every fixture still opens its dialog with the list fully read. For example, the category test still sees focus on `txtFiltro`, and the client list still shows codes 1 to 7 right after opening.